When the application is asked to stop, the TCP source cuts the connection it is serving at once. It also drops every connection still waiting in the listen queue. A producer that has already connected, sent its whole delivery and closed has handed its bytes to the kernel, and those bytes are lost without trace. Our fault test only avoids this by sleeping before SIGTERM. On a shutdown, the source should read what is already pending, within a short configurable grace that is named as a runtime constant. Anything it still has to cut should be logged and counted, and an idle source should stop at once.

Today prepareToShutdown takes the current socket descriptor out of an atomic and calls shutdown on it with SHUT_RDWR. The reader sees the end of its stream, emits its window marker, and the operator thread returns. The existing test only checks that the blocks end with "| F", that nothing counts as invalid and that the harness did not fail. Nothing accepts the clients already queued behind the served one. A producer that connected, sent and closed just before SIGTERM has delivered bytes that nobody reads. The fault test's one-second sleep before stopping Lumo exists only to hide this loss.

The cause is that shutdown is an interrupt from another thread, with no notion of "what is pending". Keeping that design and making the cut a little later would still drop the listen queue. So I let the operator thread end by itself. After a shutdown request it reads the served connection until the client closes. It then keeps reconnecting, but only to clients already waiting, and never waits for new ones. It stops when the queue is empty or when `shutdownGraceSeconds` runs out, whichever comes first. That makes prepareToShutdown unnecessary, so the base's can stand. The `fd_` atomic and the sys/socket include go, and a ShutdownGrace helper tracks the deadline. The default grace is 2 seconds, short because it only delays a stop when a client holds its connection open or the queue keeps filling.

When the grace ends first, the served connection still gets its window marker. Each waiting client is accepted only to be closed, with nothing read and no marker. Every such connection is traced once with QDVMR5157E, "cut by the shutdown", and counted in a new `nConnectionsCutAtShutdown` metric. The trace says either "after N bytes" or "before it was read". A shared traceEnded helper should build "the connection from <peer> was ended: why", so the peer address appears. An idle source, whether before any client or after serving one, must stop at once, not sit out its grace.

The option is read through fromConstants like the other seconds values, documented in both headers, and validated in the constructor loop. That loop is written so NaN fails too, so a negative grace throws naming 'shutdownGraceSeconds', while 0 stays valid. The fault test loses its sleep, and its comment now says pending deliveries are read within the grace.

The tests replace the old marker test. In the first, with a 30 s grace, one client holds a half-sent gzip-or-plain delivery and three whole posts wait queued. nReconnections is 0 before the request. I request shutdown, then finish and close the held client. Stop must take well under 10 s, because it ends when the queue empties and not at the grace. All four deliveries must appear with markers, nReconnections must reach 3, and there must be no cuts and no 5157E.

In the second, with a 0.5 s grace and a larger idle timeout, a held connection plus one queued post must stop in at least 0.4 s and under 2 s. Two cuts must be counted and two 5157E lines logged: one with the served byte count and one "before it was read". For the plain format the blocks are exactly "abc def | F". In the third, an idle source with a 30 s grace stops in under 5 s, both with and without a prior post.